The tests that click a fader's up or down arrow each work out where that arrow sits on screen, and each does it on its own. The copies have already drifted: one fills in every style option, another hard-codes the single step and leaves out the subcontrols. The tests should find fader arrows one way, from one place, so they stay in agreement.

Today the editor-refresh test's ClickUpArrow builds a QStyleOptionSlider by hand. It sets a vertical orientation, the fader's range, position, value, single and page step, and SC_All subcontrols, then asks the style for the CC_ScrollBar SC_ScrollBarSubLine rect. The fader test ClicksWithinThePauseAreTakenOnePerPause repeats nearly the same code for both arrows. It sets singleStep to 1 and never sets subControls. Two near-copies like this tend to go wrong over time, and a style that uses those fields could put the arrow somewhere different in each test.

I am moving this into one shared test helper, FaderArrowRect in support/qt/FaderArrows.h. It takes the fader and the subcontrol and returns the rect, so each caller can take the center. Putting it on CFader itself would be the other choice, but only tests need it. The helper should fill the option from the fader's own state, including its real single step. Both files then drop their QStyleOptionSlider include. The existing assertions are what pin this down: the arrow rect must be valid, and a click at its center must step the fader, with the pause handling unchanged.